Setting up a hidden line window costs the window system several moves. Each line of a start is first placed and then sized, and every step calls the window system even though nothing is on screen yet. A hidden window should reach its final position and size with a single move when it shows, while keeping its recorded bounds and shape up to date in the meantime.

Right now Window::setBounds always calls SetWindowPos, whether or not the window is visible. Only when that call succeeds does it record placed_ and reapply the shape. A line being set up while still hidden goes through placement and then sizing, so each step becomes its own real window move, and only the last of these matters. I plan to have setBounds, when the window is not visible, record placed_, mark a pending placement, and apply the shape without touching the window. Then show(), after events_.onShow() lets the form size and shape itself, applies the recorded bounds in one SetWindowPos, with SWP_NOREDRAW because the window is about to be shown anyway. After that comes ShowWindow. I apply it after onShow because onShow may itself call setBounds while the window is still hidden, and the last bounds should win.

For edge cases: if placed_ is empty or nothing is pending, show() must not move the window at all. bounds() probably needs a look, to make sure it reports placed_ while a move is pending, rather than the stale window rectangle. A test should check that several setBounds calls on a hidden window end, after show, at the last rectangle, and that a visible window still moves right away.